The sample video generator always produces one clip: five seconds, 50 frames at 10 frames a second. An end-to-end test that grabs the screen while a video plays may see only a few frames on a busy machine before the clip ends. Tests need to write a much longer, slower clip of the same picture. The shipped sample and existing callers must stay exactly as they are.

Right now SampleVideoFile builds kVideoFrames frames of a yellow block on the magenta field. It places the block at 8 + n * (kVideoWidth - 48) / (kVideoFrames - 1), so the block crosses once over the clip. Then it hands the frames to AviWriteRaw with kVideoFps. Both numbers are fixed. A test can only get the five-second clip, and a screen grab on a loaded machine may be too slow to see the block move before the video ends. I'll make the frame count and frame rate parameters, with defaults of 50 and 10 declared in the header, so WriteSampleVideo and other callers still get the same file. I'm keeping one generator rather than adding a second one beside it. With the two constants gone, a test can ask for something like 120 frames at 2 a second.

The block's step divides by frameCount - 1. A one-frame clip would divide by zero there, so I clamp the divisor with std::max(frameCount - 1, 1), which needs <algorithm>. Whatever the count above one, the block still runs from x = 8 to the same right-hand end, so the header comment should say it crosses the field once in those frames. The e2e test then overwrites video/sample.avi in the game folder with the long clip before it checks that the block moves. It also plays the default clip to its end first. That default play-through should still return control to init.zel.